The closed-standard-streams dialogue test fails whenever the tool under test is a Windows build run under Wine. With all three standard streams closed, Wine reports exit status 0 no matter what the program does. The suite should pass there without weakening the check on other platforms.

ClosedStandardStreams loops over closed values of 1 and 3, runs the tool with the given number of standard descriptors closed, and expects status 1. When closed is 1, output should show the cannot-open message for "nodir/x". When closed is 3, output should be empty. Under Wine, a program started with all three streams closed comes back with status 0 even when it only ever exits with 7. So the closed == 3 case says nothing about the tool there, and the status assertion fails for reasons outside our code.

I'll skip just the closed == 3 iteration when toolIsWindowsBuild() is true, and leave a comment explaining the Wine behaviour. Relaxing the expected status would hide real regressions on native builds, so I won't do that. The closed == 1 case still runs everywhere. I should check that toolIsWindowsBuild is really how the fixture detects a Wine-run build, and that it is usable in this file.